Python users of the report bindings cannot read the total phase cycles that a query report carries, so they cannot compute shares or check totals. It should be exposed as a read-only `total_phase_cycles` attribute and listed in the report's repr fields. The separate Python reversal helper should also go.

Today the `QueryReport` class exposes clock, counts, span and the three offsets as read-only attributes, with `groups` and `samples` cached. `finish_class` receives a tuple of field names, and the total phase cycle count on the C++ report is not among them. I am adding a read-only binding with `def_readonly` next to the offsets, because it is a plain value with no need for caching. I am also adding its name to the `finish_class` tuple, in the same position, so the repr and field listing match the attributes. The type of `total_phase_cycles` on `QueryReport` still needs a look, to confirm it converts cleanly to a Python int.

The module-level `reversed_report` reversed `groups` in a copied report and then cut it to `limit`. It mirrors the tool's `--reverse` option. I am dropping it because the ordering probably now comes from the query itself, and a second path in Python would drift from it. Any Python callers of `reversed_report` need updating. Tests should check that `total_phase_cycles` reads back the expected value, that it appears in the repr fields, and that `reversed_report` no longer exists on the module.